When the terminal is resized while an inline UI is drawn, the old frame is not cleanly erased. A terminal that rewraps lines as it narrows splits the rows above the cursor, so the cursor no longer marks where the drawing begins, and leftover rows pile up in the console. Leaving the UI also does not reliably land the prompt below the drawing. After a resize, the old drawing should vanish and the next frame should be painted whole in a clean place. Leaving should put the cursor at the start of the line under the UI.

Today a paint without a caret leaves the cursor on the last row, so `lines_drawn` becomes `height - 1`, and the column is unknown: `paint_changes` starts from column -1. That is fine until the terminal narrows. A terminal that rewraps keeps the cursor on its cell but may split every row above it, so "lines_drawn lines up" no longer reaches the top of the frame. I'll make every paint rest the cursor either on the caret or, inline, on the frame's first cell. Then, without a caret, no rows lie above the cursor, and its position still marks where the drawing starts. I'll record the column it rests in as `parked_col` so that incremental paints can start from it. It is -1 when unknown, which is the fullscreen-without-caret case, where the cursor stays at the end of the last row and may be waiting to wrap.

With that in place I can add `screen_resized`. Given the new `columns`, it counts how many parts each row above the cursor now splits into, plus the parts of the cursor's own row before its column, moves up that far, clears to the end of the screen, and marks a redraw. `leave_screen` becomes a move from the parked row to the line under the drawing, and writes nothing when nothing is drawn. Tests should pin down the new resting bytes, the leave and erase sequences, and resize cases: nothing drawn, no caret, wider, and narrower with split rows.